Each CLI command (basic, deep, partitions, carve) wires up its own stop source and a scoped guard that turns SIGINT/SIGTERM into a stop request while the search runs on the calling thread. The scan modules also keep their own per-search worker classes with Start/Stop/Wait. The same pattern is duplicated in many places. The commands should share one way to run a search that Ctrl-C can stop cleanly, and found or written results must still be kept.

Today the terminal header declares InterruptToStop, a non-copyable guard holding two sigset_t values and a std::jthread watcher. Each command creates a std::stop_source, opens a scope with the guard, calls the search with stop.get_token(), and closes the scope to restore signals. BasicSearch, DeepSearch and PartitionSearch each wrap a jthread the same way, and each has its own Stop name. I want one search worker that takes a stop_token callable, so tests and the CLI both use it. On top of it, RunUntilDoneOrInterrupted(std::function<void(std::stop_token)>) runs the task on that worker and waits for it to end, with SIGINT and SIGTERM asking it to stop in the meantime. That takes signal.h and thread out of this header and adds functional.

The callers become lambdas that capture by reference and assign result. In carve, the loop that copies results must move inside the lambda. The stop that DeepSearch::StopDeepSearch used to report on the observer goes away with the class, so I still need to check whether that status text is shown anywhere else. Tests should start a worker, request a stop, wait, and check that Running() is false and that the closing steps ran, for example that wholeDiskListed is true.